Several test fixtures copy the same code to capture stdout during a test and print it only when the test fails. The motion tests are one of them. I want the motion tests to keep quiet on success and show their captured output on failure, without keeping their own copy of that code.

Right now MotionTest derives from UniverseTest. In SetUp it takes the root node and the viewpoint and then calls CaptureStdout. In TearDown it reads the captured text, writes it to stderr if HasFailure(), and then calls UniverseTest::TearDown. The light, load, obj, vrml and flt fixtures each carried nearly the same lines, and they now derive from QuietUniverseTest. Some of them also record messages. A shared fixture, QuietUniverseTest, now captures stdout and records messages in its SetUp. Its TearDown stops recording and dumps the output on failure. So MotionTest only has to derive from it and call QuietUniverseTest::SetUp before it takes root and vp. Its own TearDown goes away.

One difference: MotionTest will now also record messages, which it did not do before. The recording is stopped in the base TearDown, so it should be harmless. Still, I'll check that no motion test relies on messages going unrecorded. The existing motion tests should pass unchanged and keep quiet when they pass.